When the player chooses a game directory (with "…", a dropped patch, or a new patch folder), the dialog looks at it on the GUI thread. That look may first take back a patch left unfinished by a crash, and for a large file this can take long. Meanwhile the window freezes, stops painting and ignores the close box. The look should keep the dialog responsive, as an update run already does. "更新" and "…" should wait until it is done, and a close asked for meanwhile should happen once the patch has been fully taken back, not midway.

Today ExamineChosenDir resets the session and chain, then calls ExamineGameDir directly with the dialog as the UI. It applies the resulting CGameDirState, or clears m_strGameDir, and calls UpdateData. All of this happens on the GUI thread. The run itself already goes through CUpdateWorker: the engine posts to a mailbox, OnWorkerPosted drains it via Deliver, and a CRunEnd ends the run. ExamineGameDir may undo a half-applied patch through the journal, so the same blocking problem the worker solved for runs now shows up when a directory is chosen.

I don't want a second threading mechanism. I'll reuse CUpdateWorker with a StartExamine entry and an input carrying the patch dir, game dir and options. Its result comes back inside CRunEnd as an optional examined state, with bThrown kept for a shown exception. The dialog needs an m_bExamining flag so that OnWorkerPosted can route the end to a new OnExamineEnded instead of OnRunEnded. IsRunning must exclude examining so callers don't mistake a look for a run, and IsExamining is exposed separately.

Buttons need care. "更新" might have been disabled before the look, so I record its enabled state and restore it afterward instead of forcing it on. Disabling the focused button would push focus, and with it the default, to "退出". To avoid that, I give focus to the dialog itself, as runs already do, and remember which button had it. After the look I give focus back only if nothing else has taken it meanwhile. OnBrowse must refuse while any worker exists, and SetPatchDir should be ignored during a look; that header comment needs updating, and SetPatchDir itself probably needs a look too.

Closing differs from a run. Asking the worker to stop mid-undo would leave the game directory half taken back. So reject() during a look sets m_bCloseWhenRunEnds and returns without RequestStop, and OnExamineEnded performs QDialog::reject once the look has ended. If the look threw, the exception has already been shown and the dialog stays as it was. Otherwise I apply the examined state, or clear the game dir if there was none, as before. In every case the ExamineEnded signal is emitted so that tests, and anyone else, can wait on it.

Existing tests that click "…" or drop a patch now have to wait for the look. A small helper that spins an event loop until ExamineEnded fits the fixture's browse path and the drop test. The new test should crash a patch on a large file with many scattered edits right after its first write, then choose the directory. It should check that the GUI thread keeps handling events during the take-back, and that afterward the dialog shows the restored state. Checks that the buttons are disabled and then restored, and that a close requested mid-look lands only at the end, are also worth adding.